The fuzz test over damaged train files (BeschaedigteZugdateienEndenMitZeilennummer) promises by its name that every rejected file ends with a line number. It only checks that the error text is not empty. A message with a wrong line number, a garbled quote, or no number at all would still pass. So would a run where no mutation is rejected, which means the error path was never exercised. The test should hold the reader's error message to its actual form and check that the line it names is the line that holds the bad field.

Today the test loops over FuzzMutationen of the sample train file, decodes each mutation with Win1252Dekodieren and TextZeilen, and calls ZugDateiLesen. On failure it asserts only that the message is non-empty. On success it rewrites the content and reads it back. Nothing ties the message to the input. I also have no evidence that any mutation fails at all, because every mutation could parse and the test would still pass silently.

I want to match the message against the full pattern "Zeile <n>: '<field>' ist kein gültiger Integerwert ("<line>")", anchored at both ends so extra text counts as a failure. The pattern has non-ASCII characters, so it goes through QString::fromUtf8. Then the captures are cross-checked against the decoded lines. The number must be at least 1. If it lies within the lines, the quoted line must equal zeilen[nr - 1] and the quoted field must be a substring of that line. A truncated file can make the reader run past the last line, so I allow a number beyond the end only when both quoted parts are empty. I count failures and expect more than zero at the end, so the test cannot pass without touching the error path.

One risk is that the reader may produce other kinds of messages, such as a missing header or a wrong count. Then the strict match fails, and I will need to look at ZugDateiLesen to see whether only the integer message is actually reachable. I use ASSERT for the format match because the capture checks that follow make no sense without it. I include the mutation name and the message text in the output so a failing mutation can be found again. The success branch stays as it is.